The core library reaches into widget-level desktop code. It opens URLs through QDesktopServices and shows QFileDialog itself, so it cannot be built or tested without the widgets stack. Reading picked files is also blind: a folder, a pipe or a huge file is read whole on the UI thread with no limit, which can freeze the window or hang, and the user is never told why a file was left out. I want the desktop opener and picker supplied by the UI side. Picked files should be read off the UI thread, only regular files up to a size limit, with a clear message for each file skipped. Sign-in data should also live in local, not roaming, app data.

Today the platform seams fall back to DesktopUrlOpener and DialogFilePicker when the host installs nothing. The first calls QDesktopServices::openUrl. The second calls QFileDialog::getOpenFileNames or getOpenFileName and then a small readPicked helper. That helper opens the path and calls readAll with no checks at all. So the core pulls in QWidget, QFileDialog and QPointer. A directory or unreadable path just vanishes silently. A FIFO can block the open, and an oversized file is loaded whole into memory, all on the calling thread and inside what looks like a coroutine but never actually suspends.

I'll split the concerns. The header already declares makeDesktopUrlOpener and makeDialogFilePicker, and its comment now places them in the UI library's desktop code. In the core, the slots default to NoUrlOpener and NoFilePicker. The opener returns false for both calls, pickFiles yields an empty list, and pickFile yields nullopt. A host that forgets to install the real ones then gets a visible "could not" rather than a link error or a hidden dependency. I still need to check that the UI library defines those two factories and that the host installs them at startup. I also need to check that nothing else in the core calls the removed classes.

The reading moves into readPickedFile, which does the check and read for one path, and readPickedFiles, which runs that loop through QtConcurrent::run and co_awaits the QFuture via QCoroFuture. That keeps a slow disk off the UI thread. The UI-side picker can then hand its chosen paths to readPickedFiles and show the messages in PickOutcome.problems next to the files it did get.

On Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe does not block. I then fstat the descriptor I hold, not the path, so the checks apply to the very file I read even if the path is swapped in between. If it is not S_ISREG, the message says the file cannot be sent. If st_size exceeds maxBytes, it says the file is too large. Otherwise the QFile adopts the descriptor with AutoCloseHandle; each early return between the fstat and the adoption closes it by hand. Elsewhere I fall back to QFileInfo checks before opening. In both cases I read at most maxBytes + 1 bytes, so a file that grew after the size check is still refused instead of read in full. A link to a regular file is followed by open and counts as a file, which matches the header's promise. The messages quote the bare file name, and the size message prints maxBytes in whole MB by integer division. That reads oddly if a caller passes a limit that is not a round number of megabytes, so callers should stick to such limits.

Separately, applicationSupport switches from AppDataLocation to AppLocalDataLocation, so the sign-in token fallback stays on this machine rather than roaming. Existing users may have a token under the old folder. It probably just means one more sign-in, but that is worth a look.

Tests should pin down several things. readPickedFile accepts a file of exactly maxBytes and refuses one byte over, with the too-large message. A directory gets the not-a-file message. A missing path gets the could-not-read message. On Unix, a FIFO is refused promptly without hanging, and a symlink to a regular file is accepted under the link's name. readPickedFiles should return the good files and one problem per bad path, in order. The default opener and picker, with nothing installed, should report false, empty and nullopt.